The updater stages any build it downloads, even one that cannot run on this machine. Installing such a build leaves no working application. It also downloads on any connection, including one that NetworkManager reports as metered, where the download may cost the user. Staging should refuse a build that cannot run here. On a metered connection the run should leave the download for a later run and log why. Each behaviour should be switchable in the build configuration, like the existing settings.

The settings header declares constants fixed at build time from cache variables such as KORVIX_DELTA_UPDATES, and stage_new_build reads DELTA_UPDATES that way. I follow the same pattern and add PLATFORM_CHECK and METERED_WAIT. That way a test-server build can turn either behaviour off without touching the source, and I don't need a runtime option. I declare both next to DELTA_UPDATES and extend the header comment to list the new cache variables. The build configuration and the file that defines these constants also need the two new values, and I still need to check where that is.

In stage_new_build, the metered check comes first, before any temp file is touched. It logs the available version and returns, so the run changes nothing. The platform check runs on TMP_FILE after the download is verified and before move_into_place. If the inspection throws a Failure, that goes to give_up. A build that is inspected fine but can't run here is logged with the reason, and the temp file is deleted. Tests should cover three cases. First, a metered connection leaves no temp file and writes only the waiting message. Second, an incompatible ELF is never moved into place. Third, turning either setting off restores today's behaviour.